The entity display and the marked-text display each repeat the same code: it looks up which start and end frontier to show, falling back to the first start and last end, and it bounds-checks the candidate index. The two copies can drift apart. Both displays should share one definition of this choice so that they always agree, and their output should stay the same.

Today show_entity looks up the entity in the frontier_choice_map. When the entity is absent, it falls back to sf = 0 and ef = e.end.size() - 1. It then reads each candidate through candidate_or_none, which returns -1 when the index is out of range. marked_text in the other reporting file repeats the same lookup and fallback word for word. It reads candidates through its own candidate_at, which returns INT_MIN when out of range. Both helpers do the same bounds check and differ only in the sentinel. So I move the choice lookup into shown_choice, returning a frontier_choice, and the bounds check into candidate_or, which takes the sentinel as a parameter. I make them shared functions rather than keeping them in either file's anonymous namespace.

Here candidate_or_none stays as a thin wrapper passing -1, and candidate_text keeps getting -1 for a missing candidate. marked_text passes INT_MIN and keeps a comment saying why. One edge case needs care: an entity with an empty end list still falls back to ef = -1, which maps to the sentinel, just as before. Tests should pin down that both displays print the same thing as before. This covers an entity missing from the map, an entity with a chosen pair, and an entity with empty start or end lists.